The overlay window decides whether clicks pass through it by polling the pointer 25 times a second on a background thread for the life of the program. Click-through should follow the page's reported controls directly, with no polling thread. Clicks should land on controls, and clicks elsewhere should reach the desktop.

Today setup detaches a thread that runs click_through_loop. Each cycle samples the cursor, hit-tests it against the shared hit_rects list in logical pixels, and toggles ignore-input on the overlay whenever the answer changes. That thread keeps running until the process exits, and it only works where the window can report the pointer. I am replacing it with an input region built from the list. update_click_through hands the window the rects as they stand, together with each one grown by the shadow margins. It is called once in setup with the still-empty list, so every click passes through. The set_hit_rects handler must now call it again every time the page sends new rects. Otherwise the region would stay empty forever.

In the handler I look up the "overlay" window through engine.app and skip the update if either is missing. I ignore the Result on purpose. The page's reply should not fail or wait because the desktop refuses a region, so the call still answers null. Setup, by contrast, returns the error. The test should pin the sequence of regions: an empty non-whole region first, then the exact rects, then a whole region once the lock is poisoned. It should also check that a failure from the window is reported back.